When a newer firmware image is found and the port is handed to the external updater, the state machine keeps polling the device. A poll that arrives during the update times out and starts a connection test, which reopens the serial port while the updater is still using it. No device work should happen between the updater starting and ending, so that updates are not disturbed. A test should show this with an updater that runs for a while.

Today, when OnConnectionTestComplete sees m_deviceVersion below m_imageVersion, it emits usePortForSwUpdate(true). Nothing stops m_pollTimer, and Idle() restarts it every time. While the updater runs, a poll tick reaches the device, which no longer answers us. The poll times out, a connection test starts, and the port is reopened under the updater. The existing test doesn't catch this because the stub updater exits at once, so no poll can fire in between.

I'd keep one flag, m_portHandedOver, and set it in a small HandPortToUpdater(bool) that also stops the poll timer when handing over and emits usePortForSwUpdate. All three places that emit that signal go through it, so the flag can't drift out of step with the signal. Idle() starts the timer only when the port isn't handed over. Otherwise a job finishing mid-update would re-arm it. If the port request is refused in on_PortForSwUpdateResponse, the flag has to be cleared, or polling would never resume. The StartUpdater failure path and OnUpdaterFinished hand the port back with false, which clears the flag.

For the test, the stub updater needs to stay alive for a while, so it sleeps for RECORD_ARGUMENTS_STAY_MS, which I set to 3000, long enough for several poll ticks. The test records updaterRunning and QueueJob in order and checks that "ended" comes right after "started", with no job queued in between. The wait goes up to 15 s. The env variable is unset at the end.